Each subcommand of tandrelctl (levels, align, follow, and others) keeps its own copy of its usage line, separate from the command list in main. These copies can drift apart. Misuse of any command should print exactly the synopsis the command table defines, kept in one place.

Right now runLevels passes its own levelsUsage string to ctx.usage on both of its failure paths. Those are a wrong argument count or a missing --buffer-frames value, and a non-positive or non-numeric frame count. runAlign and runFollow do the same with their own literals. Meanwhile main holds a commands table with a synopsis per command, and these are the same texts. Every new command or option change then has to be edited twice. I'll also switch the import, show, export and record placeholders to NUMMER and DATEI, in line with the German messages.

Since main already knows which command it dispatched, I'll store that name in CliContext. CliContext::usage() then takes no argument and looks the synopsis up in the commands table. For that, the table moves into the tandrel::cli namespace behind a synopsis() lookup, and the aggregate initializer in main gains the new field. An unknown name would yield an empty synopsis, but usage is only reached after dispatch, so that shouldn't happen. A test should check that `levels` with no file, or with --buffer-frames 0, prints "Aufruf: tandrelctl levels FILE.wav [--buffer-frames N]" and returns ExitUsage.